When a learner only writes or draws by hand on a turn, without typing any question, the demo tutor does not handle it properly. It should read the sketch, tick the first new stroke without passing judgement, since nothing was asked, and answer in a short paragraph that names the strokes. The paragraph reads "the stroke you drew" for one stroke and "the 2 strokes you drew" for two. Then the lesson goes on with its next step. The reply must be the same every time, and this must hold on early turns too.

The demo tutor reads the turn context it is sent. That context is a notebook title, a turn number, a plan and, here, a block headed "Their new writing since your last reply:". In this block each item is a handle such as u1 or u2 with a description like "a pen stroke at … — see `new`", and a highlighter stroke carries a note in parentheses. The existing ReadsTheContextItIsSent test shows the tutor already pulls the topic out of the title. What I need is a path for turns whose only new content is strokes. On those turns the tutor should not treat the turn as empty or jump straight into the example.

The reply I want is a "read" of kind "sketch", then a "mark" on the first handle, u1. The mark has an empty verdict "v", because no question was asked and there is nothing to judge right or wrong. Next comes a "p" that says what was drawn. Only then does the usual lesson flow continue. On turn 3 of the Fractions plan, where Quarters is the current item, the whole sequence is read, mark, p, step, h, ask, next. I count the stroke lines so the paragraph can say "the stroke you drew" or "the 2 strokes you drew". The reply must not depend on anything random, and parsing the same text twice must give the same number of objects.

The test should pin four things down. First, every line of the reply draws. Second, the sequence of kinds is exact on the turn-3 case. Third, the read kind, the mark target and the empty verdict are correct. Fourth, the plural wording matches the stroke count. I also want a turn-2 case with a single stroke and no plan. There I check only that the reply starts with read, mark, p, step and uses the singular wording, because what follows on that turn belongs to the existing flow.